When the JSON reader turns a numeric or Boolean member into text, a float comes out the way nlohmann's dump writes it. So a whole value reads "30.0", a tiny one "1e-05" and a huge one with an exponent. Users should see what the client shows: integral values with no fraction, other values as the shortest plain decimal that reads back as the same double, and never an exponent. The page scanner has to give identical text.

Right now JsonObject::ScalarText returns value->dump() for numbers and Booleans. For floats, dump keeps a trailing ".0" and switches to exponent form for very large or very small values, and that text goes straight into the fields users see. PageScanner::readScalarText reproduces the same behaviour by parsing the token and calling dump(), so the two paths need to change together. I'll put a free function next to JsonObject, declare it in the header, and have both callers use it. Signed and unsigned integers go through std::to_string. Booleans and anything else still use dump, so "true" stays as it is.

For doubles, std::to_chars with chars_format::fixed and no precision gives the shortest form that round-trips, with no fraction on integral values and no exponent. That beats tuning printf precision by hand. A fixed-format double can be over 300 digits long, so I need a buffer of roughly 400 chars. Zero, negative zero and non-finite values all become "0". Tests should check 30.0 becoming "30", 0.00001, 1e21, -0.0, and that the scanner matches the reader.